The command-line tool for production lines can only work the first bridge it finds. A station with several bridges attached has no way to pick one, to see which are attached, or to program them all in one run. Its output is meant for a person, so a line controller cannot easily follow what stage a board is in. Since the window now offers a waiting recovery copy when it opens a board, the tool must not stop to ask. A read should still mention a waiting copy, because the block it reads may hold the leftovers of an interrupted write.

Today a board command opens the bridge that `Init` reaches by clicking Command2, and nothing else. The form lists bridges at start-up for the window, and the command line has no say in which bridge is used. The production record never learns which bridge a board was on. Progress has two forms: a bar on a terminal, plain lines otherwise. `Serial` prints the new number with printf. The recovery-copy text is built by a local `Filled` that runs snprintf over the address and path. A `Read` says nothing about a waiting copy. The form's `Init` now offers a recovery copy by itself (`setRecoveryOffer`, `askRecovery`), and in a run with nobody at the screen that offer would be a prompt.

For choosing, I add a `ChooseBridge` step that runs only for board commands, after the record is open and before `Run`. It calls `form.listBridges()` and, when a device serial is given, `form.chooseBridge`. If that fails, it reports one of two messages with the serial appended. The message depends on whether the library offers `ZintraListBridges`, so a library that cannot list bridges says so instead of claiming the bridge is absent. The chosen serial goes into the record through `rec.setBridge`; it is empty where the library cannot list. Because this step lists bridges itself, I turn off `setBridgeListAtStart` for every command, so a pack or a parse never touches USB. I also turn off the recovery offer in the form, since the command line tells and writes back copies on its own.

Listing bridges and running all of them are answered before the normal path. They need a loaded configuration but not the serial lock or a record of their own. In a gang the workers each take the lock and the record. The parent loads the form, checks for a waiting recovery copy once, and then hands `argc`/`argv` and a `StopAsked` callback to the gang runner. The callback reads the signal flag. Running the check once is deliberate: a copy that appears during the run belongs to a worker, and that worker's configuration write removes it. The gang code, the options for device, all, report and the list command, and the report functions probably still need to be written in their own files. `Run`'s switch gains a `List` case that only breaks, to keep the switch complete.

The machine-readable report hangs off a few points. `Init` marks the open phase and, once it succeeds, reports the chip. `Program` marks its phase when programming actually starts. `Serial` marks its phase and, in report mode, hands the number to the report instead of printing it bare. `ProgressReport` now takes a style: Report when reporting, otherwise Bar on a terminal and Lines elsewhere. That keeps the existing behaviour when report mode is off.

The recovery text moves to a shared `RecoveryText` that takes the whole copy, so the window and the command line word it alike. `Read` prints a note on stderr before the record begins and then carries on, because reading writes nothing.

Tests should cover these points. An unknown device serial fails before `Run`, with the right message for each library. Without a device serial, the record names the first listed bridge. A pack never lists bridges. `--all` refuses while a copy waits unless `keep_recovery` is set. Read with a waiting copy prints the note and still reads. Report mode emits the phases in order and sends the serial through the report.